Several test and benchmark files repeat the same scaffolding: a local helper that waits for a condition while pumping Qt events, and identical benchmark main() bodies. These copies drift apart, for example only some of the main() bodies reject unrecognized arguments. Each piece of scaffolding should exist in one shared place so every test and benchmark behaves the same way.

This test file defines its own waitUntil template in an anonymous namespace. It polls a condition against a QDeadlineTimer with a 5000 ms default, calls QCoreApplication::processEvents with a 20 ms budget, sleeps 1 ms between checks, and returns false on timeout. Other test files probably carry the same helper, just as the benchmarks each carry the same main() body. I want one definition in a shared support header, support/wait_until.h, and I want this file to include it rather than define the helper itself. The call sites keep using waitUntil, so the shared version needs the same signature, default timeout and return semantics. Otherwise existing assertions could start passing or timing out for different reasons.

I am not rewriting the loop to use a QSignalSpy or a nested event loop. Many of the conditions are plain state checks with no signal behind them, so polling still fits. The QDeadlineTimer, QCoreApplication and QThread includes can probably go from this file if nothing else in it uses them, and I still need to check that. The build must add the support directory to the test include path. The test suite passing unchanged is the check that the shared helper behaves the same as the local one.